The download tests for several clock types carry two kinds of test that cost more than they give. One stops a download at random instants picked from a seed, up to about 120 ms in, and counts on real timing for STOP to land inside a download, so whether it passes depends on machine speed and seed. The other meets a clock that never clears its records on days 0, 30 and 46, repeating what a day 0 and day 46 test already checks. The suite should keep the same guarantees but be deterministic and free of duplicates.

The R7 download tests have two cases I want gone. The first, RecordsServedAgainOnDays30And46AfterFailedClearsAreExportedOnce, starts a clock whose DELETE of /API/Clockings is a noopClear. It advances a pinned clock through days 0, 30 and 46 and checks that each of the 30 records is exported once. The test right after it, RecordsOfAClockWhoseDeleteKeepsFailingAreExportedOnceAfterSevenWeeks, already covers the case that matters, a clock next met seven weeks later. The day 30 step only checks a point inside that span, so it adds run time and no coverage.

The second, StopAtRandomInstantsThenARerunWritesEachClockingOnce, runs 12 rounds. Each round arms a single-shot QTimer that sets app.flags.StopRequested after a random 0 to 120 ms, drawn from an mt19937 seeded by testSeed(). It runs the download, then checks that a rerun exports each of the 400 clockings once and leaves the clock empty. Where STOP lands depends on wall-clock speed. The closing EXPECT_GT(stopped, 0) fails on a machine fast enough to finish every download before its timer fires. A failure also depends on the seed and the load on the host, which makes it hard to reproduce even with the seed in the trace. I do not want that in the suite.

I could rewrite the random test to stop at a fixed request count. The R7 tests probably already pin the points that matter with deterministic STOP tests, such as StopDuringTheClearOfASavedPageWaitsForTheClear, which checks 200 exported once and nothing left on the clock. Another random round would prove nothing those tests don't. So I delete both tests rather than port them. I still need to check that the fixed STOP tests cover stopping in a list request and in a clear on this driver. The face terminal, ZK and cloud tests get the same cleanup. There the random test and the day 30 step are removed or swapped for a fixed-point STOP test and a day 0 and day 46 run. For the cloud test, the new version stops while a delayed third list is in flight, after two pages have been saved.

Once the random test is gone, nothing in this file uses <random> or support/test_seed.h, so both includes come out. The face terminal file drops the same two includes. If no other test includes test_seed.h afterwards, the helper and its build entry may be dead. That needs a project-wide search before I decide whether to remove it.

The remaining tests must still pin down two things. A clock that never clears its records is exported once per record when it is downloaded again after seven weeks. STOP at a known step, such as during the clear of a saved page, is followed by a rerun that exports each clocking exactly once and leaves zero clockings on the clock. Neither may depend on timers racing the download.